Several places in the codebase drain the OpenSSL error queue with their own hand-rolled loops. They differ in which entry they report (oldest, newest, or all joined) and in whether they clear the queue afterwards. This updater hashing code should use the same shared error-queue handling as everywhere else, keep its current message format, and leave the queue empty.

Right now openSslError in the updater calls ERR_get_error once, formats that oldest code into a 256-byte buffer with ERR_error_string_n, and falls back to "unknown error" when the queue is empty. It then calls ERR_clear_error and returns "what: text". This duplicates logic that other modules carry in their own slightly different versions. I am moving all of them onto a common base helper, base::TakeOpenSSLErrors, which takes a selector for the oldest entry, the newest entry, or all entries, and drains the queue. That way every call site empties the queue the same way.

Here I pass kOldest so the reported error is still the first one queued, matching today. I keep "unknown error" when the result is empty. The openssl/err.h include can go because this file no longer calls ERR_ functions directly. A test should push several errors and check that only the first appears in the message. It should also check that the queue is empty afterwards and that the fallback text appears when nothing was queued.